The test helper that takes a snapshot of every table's contents, used to check that a failed restore leaves the database exactly as it was, orders each table's rows by rowid. Some tables have no rowid, so the snapshot query fails on them. The snapshot should work for every table whatever its key, and list each table's rows in a fixed order so that two snapshots of the same data always compare equal. The long lines in this test file should also be rewrapped to the narrower width used elsewhere in the tests.

Today `fingerprint()` lists the user tables from sqlite_master, sorted by name. For each table it runs `SELECT * FROM <name> ORDER BY rowid` and appends a "== name" header, followed by one line per row. Each line joins the cells with "|" and writes nulls as "<null>". The restore tests take a fingerprint before an attempt that should be refused, such as a backup whose user_version is newer than `db::schemaVersion()`. They then check that nothing changed. The helper has to run cleanly over every table in the schema.

The problem is the `ORDER BY rowid`. A table declared without a rowid has no such column, so the query errors and the fingerprint cannot be taken at all. The rowid was only there to make row order repeatable. It was never part of what the test compares.

One option is to look up each table's primary key and order by that. Another is to order by every column position. Both mean more SQL built per table, and both depend on how each table is declared. I would rather drop the ORDER BY, collect each row's text line into a per-table list, sort that list, and then emit the header followed by the sorted lines. That gives a fixed order for any table, with or without a rowid, and needs no knowledge of keys. I'll leave a short comment saying why the rows are sorted in code, so nobody puts the rowid ordering back.

Sorting the rendered strings compares numbers as text, so 10 sorts before 9. That does not matter, because the order only needs to be deterministic, not meaningful. Duplicate rows stay in the list, so the comparison still sees how many of each row there are. The only thing lost is the physical row order within a table. That order was never what "nothing changed" meant here. Nulls still render as "<null>", so a null stays distinct from an empty string. The header still comes before each table's lines, and the tables are still walked in name order. Rows cannot drift between tables in the output.

The rest of this file is reformatting with no change in behaviour. The long `db::exec` and `db::select` calls, the QCOMPARE and QVERIFY lines, the `QTest::newRow` data rows and the table list in the initialisation test all get wrapped to a narrower column limit. Two of the test files that change alongside this one are wrapped the same way. I'll keep that wrapping mechanical and leave every SQL string and expected value exactly as it is. The SQL literals that are built from adjacent pieces must still join into the same statements.

As for what the tests should pin down, the existing restore tests already call `fingerprint()` before and after refused restores. With the fix they run over every table, including those without a rowid, and compare equal when the data is untouched. I'll run them and the clearing and backup tests in this file to make sure the reformatting changed nothing. A fingerprint taken twice in a row on the same database must produce the same list.